Several test files poll for a condition with their own copies of the same steady-clock loop: a deadline, a 10 ms sleep, repeat. The copies differ in small ways, and one of them can let a test go quietly wrong. In the Modbus exception test, if the device never reaches ten more reads before the deadline, the test carries on anyway and checks the log against fewer polls than intended. The tests should share one way of waiting, and a timed-out wait that a test depends on should fail clearly, with the service log attached.

This file has two polling loops. ChangeEndsAsQueuedSms waits up to 20 seconds for the SMS spool to be non-empty. ExceptionAnswersLoggedOnceOtherBlocksRead waits up to 20 seconds for `m_oDevice.lReads()` to reach `lReads + 10`. Both sleep 10 ms between checks and use `<chrono>` and `<thread>` only for this. The rig file has its own local `bWaitFor`, and the fixture's `bWaitLog` and daemon start each have another copy. I am moving all of them to `amtest::bWaitUntil(predicate, timeoutMs)`. Here that means passing 20000, which keeps the 20-second bound.

The two call sites need different treatment. In the spool test, the next `EXPECT_EQ` on `vecSpool` already reports a timeout, with `sLog()` attached, so I can ignore the wait's result. In the exception test, the old loop just fell out of `while` on timeout. The test then went on to set register 91 and count log lines after fewer than ten extra reads, so a stalled device could still pass. I am wrapping that wait in `ASSERT_TRUE(...) << sServiceLog()` so it stops there and shows why. I will keep the condition as `>=`, the exact opposite of the old `<` loop guard.

Once both loops go, `<chrono>` and `<thread>` have no use left here. I still need to check the rest of the file for any other `std::chrono` or `sleep_for` before I drop those includes. `amtest::bWaitUntil` has to be reachable through the existing includes, probably via `test_modbus_rig.h`. Existing tests exercise the new code, and on a stalled device the exception test now fails at the read-count assertion.